When a placement file is imported into a parts list, references that appear in the list only inside a grouped row (for example "FID1,FID2,FID3" or a range such as U1-U3) are reported as "not in the list". That is misleading: they are in the list, just in rows that hold several references and therefore get no placement. The import report should keep truly missing references apart from these, and name them separately, so users know the problem is the grouped rows and not absent parts.

Today ImportPlacement builds an index of the references that sit alone in a row and skips every row for which HoldsSeveralReferences is true, only incrementing severalReferenceRows. When it then walks the file's records, any reference missing from that index goes into report.notInList. So a reference that lives only inside a grouped row looks exactly like one that is absent from the list. In the real-file test that gives 14 "not in the list" references, of which only J1 and J2 are really missing.

My plan is to split each grouped cell while skipping it, using SplitReferenceCell with an ExpandedReferenceCount, and to put its references into a second GroupIndex. A record that is not in the singles index then goes to a new report.inGroupedRows if that index has it, and to notInList otherwise. I keep the rule that grouped rows get nothing, because with several parts there is no single coordinate to write. I considered dropping these references from the report silently, but the user still needs to know they got no placement. HoldsSeveralReferences leaves this file, so it probably moves to a shared place, and that needs checking. FormatPlacementImportReport gets a sentence after the grouped-rows count: "N references of the file only in such rows:" followed by the list.

The tests should pin down several things. In the real-file case notInList becomes exactly J1 and J2, and the formatted text is the new full sentence. In the units case, U1 from the U1-U3 range moves from notInList to inGroupedRows, and notInList is empty. Ranges need care: a range that writes out several references must add each one. A range too long to write out stays one reference.